When the user switches language from the main window while the type/component editor is open, only the translated captions change. The pastille list, the solid panel and its colour tooltip, and the name columns stay in the old language or alias mode. The open editor should follow the new language at once.

Today Tobrik::Menu_LangueChanger_Click applies the Qt translations and recomputes NomsAlias, then refreshes its own grids and lists. It never tells the open TypeCompoEdit. So texts that the editor builds itself from the language keep their old wording. These are the pastille entries like "ChoixPast3" and the colour box tooltip made from "ChoixSCouleur3D.TTT" plus the colour name. Columns that depend on NomsAlias, such as Choix_ID against Choix_ID_Alias, also keep their old visibility. I will give the editor a public entry point that the main window calls only when the editor exists and is visible. It reruns Actu_TypeCompo, Actu_Solide and Bi_Adj. I could let the editor rebuild itself from scratch, but that would probably lose the current selection and unsaved edits.

The tooltip needs the last colour shown, so Actu_Solide records it in an optional. It stays empty until a solid has been shown, which avoids naming a colour that was never displayed. A test should open the sample library, override the two messages, turn on NomsAlias and call LangueChangee. It should then check that the first pastille item starts with the new word and its "(-100; 0)" suffix, that Choix_ID is hidden and Choix_ID_Alias visible, and that the colour tooltip begins with "Choix_SCouleur3D.TTT" followed by " [".